The alias-file code does not follow the naming the rest of the project uses. Its public functions are written in PascalCase (ParseAliasText, ReadAliasFile, SameAliasName, AliasNameKey). Its constants have no prefix (MaxAliasFileSize, Blanks, ByteOrderMark, DriverKey). Yet the local helpers next to them, such as trimmed, readLoginFile and failOnSystemError, are camelCase. Because of this mix, readers cannot tell a function from a type or a constant at a glance. The alias functions should be callable as parseAliasText, readAliasFile, sameAliasName and aliasNameKey. The size limit should be named kMaxAliasFileSize. Behaviour must not change.

Today the alias parser exposes four free functions in PascalCase: AliasNameKey, SameAliasName, ParseAliasText and ReadAliasFile. It also exposes a header-level constant, MaxAliasFileSize. Inside the source file's anonymous namespace there are three more unprefixed constants: Blanks, ByteOrderMark and DriverKey. Everything else in the same code is camelCase: trimmed, quoted, fail, failOnSystemError, the AliasTextParser members and the login reader's parseLoginText and readLoginFile. That makes the PascalCase functions look like types, and the bare constants look like ordinary locals. The convention I am settling on is camelCase for functions and a k prefix for constants. I am applying it here and in the neighbouring login-file code so that both readers agree.

This is a rename and nothing more. Every function body and every comparison stays as it is. That includes the byte-order-mark strip, the case-insensitive TYPE match through sameAliasName, the header lookup keyed by aliasNameKey, and the switch over RegularFileText::Status. I am not touching the types or the exception interface. EDBEngineError, its Message() method and the Status enumerators keep their current spelling. Those are separate names with their own users, and this pass is about free functions and constants.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a transition period. The callers are probably all inside this project, though: the tests and whatever loads aliases at start-up. Renaming them together is cleaner than leaving two spellings for the same thing. The same applies to the helpers the alias reader calls. ReadRegularFile becomes readRegularFile, and in the login code WriteDiagnostic, UserConfigDir and SystemConfigDirs become camelCase too. Those are defined in other files, and their declarations and every other call site have to move at the same time, or the build breaks. I still need to search the project for any remaining use of the old spellings, including in comments.

Comments are the easy thing to miss. The map headerLines_ carries the note "by AliasNameKey", and the header's format description mentions MaxAliasFileSize in prose. Both should name the new identifiers so the text matches the code. The error message built in readAliasFile prints the limit with std::to_string(kMaxAliasFileSize). Since the value stays 1024 * 1024, the message text users see does not change.

One thing to check is that kBlanks now appears in two translation units with different contents. The alias parser's version is space, tab and carriage return. The login reader's version is space and tab. Both live in anonymous namespaces, so they cannot clash at link time. Giving them the same name is fine, and each keeps its own set of characters. kDriverKey is still compared case-insensitively, so "type" and "Type" parameter names behave exactly as before.

The tests need only the new spellings; their expectations stay the same. They still cover the accepted forms and file order, the thirteenth-character offset of SERVER NAME, and malformed text naming the file and line. They also check that a file of exactly kMaxAliasFileSize bytes is accepted while one over it raises, that non-regular files report without waiting, and that unreadable files raise. Those tests passing unchanged, apart from the names, is what shows the rename altered no behaviour. The login-file tests, if they reference the renamed helpers, need the same treatment.